The soak run checks its own results after every cycle: record checks, alarm states and readings due, and at the end a check that every reading was filed. With thousands of simulated devices, these checks could quietly take as long as the cycles they are checking, or longer. That would slow the soak and blur what its timings mean. Today nothing tells us how long they take. The final report should say how much wall time each of these three kinds of check used in total, in seconds, so we can see they stay small beside the work being checked.

The main loop runs each cycle and then collects problems from several checkers. These are records.check(cycle), plant.afterCycle(cycle, filing, databaseWritable), sessions.afterCycle and feedChart. A second loop after the main cycles does the same, except for feedChart, with options.cycles + cycle, forcing Filing::All and a writable database. After draining the outbox, plant.checkFiled() runs once, along with checkDelivered and rig.tornFiles(). The run already has an elapsed timer for the whole soak, but none of the checker calls are timed. The report therefore can't separate the harness's own cost from the cost of the system under test. With a large device count, the record and alarm-state checks probably grow with the number of devices, so that is where the cost would hide.

I want three running totals: the record checks, the alarm-state and readings-due checks from plant.afterCycle, and the final filed check. A small struct holding three qint64 nanosecond counters, created next to the existing elapsed timer, keeps them together. Rather than scattering start/stop timer pairs around every call site, I'll write a small template helper. It takes a reference to one counter and a callable returning a QStringList, times the call with a QElapsedTimer, adds nsecsElapsed() to the counter, and returns the problems unchanged. Each call site then keeps its `problems << …` shape, with the call wrapped in a lambda. Both loops feed the same counters, so the totals cover the whole run. I leave sessions.afterCycle, feedChart, checkDelivered and tornFiles untimed. The concern is the per-device checks, and timing everything would just clutter the report.

In the final expression the filed check is the first operand of a chained `<<`. Wrapping only that operand keeps checkDelivered and tornFiles out of the measurement. The evaluation order of the chain doesn't matter for the timing, because each timing is local to its own lambda. I use nanoseconds rather than milliseconds because a single check on a small run may take well under a millisecond, and truncating each sample would drop it from the sum.

For the report, a helper formats nanoseconds as seconds with two decimals and an " s" suffix. A new print line follows the existing "Failure episodes followed" line and names the three totals in plain words. If the main loop stops early because problems reach 50, the totals simply cover the cycles that ran, which is still accurate. Nothing else needs to change. The checkers' return values and the problem list are exactly as before, and QElapsedTimer is already in use in this file.

A test mostly needs to confirm that behaviour is unchanged: the same problems are reported and the same exit status results. The new report line should appear with three non-negative second values. On a large soak I'd expect the records and alarm-state totals to stay small relative to the overall elapsed time, and this line is what lets anyone check that.